The executor still refuses three of its operations. ExecuteSP answers every stored-procedure directive with an abort and a "not available in this build" error document, and Delete and Retrieve report the same not-available error through their number and description out-parameters without touching a database. Callers that move to this executor need these to work as they did before. Stored-procedure calls should run with their parameters and return rows. Delete and Retrieve should act on the connection and query they are given. Failures should keep the error shapes callers already parse. The tests that pin the refusals have to go.

Today ExecuteSP builds a DirectiveFrame only to call Abort, then overwrites the caller's string with ErrorDocument(NotAvailable(...)) and returns nullptr. Delete and Retrieve fill their out-parameters from the same NotAvailable helper. The test file has two non-parameterised tests that pin exactly this: the ExecuteSP error document with number -2147220987 and source JOVCS.CSProcess, a single SetAbort on the context, and the "Error Description: ... is not available" text from Delete and Retrieve. Once the operations are real these tests describe behaviour I am deliberately removing, so they go. Their replacements belong with the new procedure and SQL-text code rather than in this suite.

For ExecuteSP I follow the shape ExecuteDirectives already has. The frame loads the directive and the procedure call is read from it. The main connection is opened through frame.Begin with the call's CON, and the procedure runs against it. The reply is serialised before Commit, so everything that can fail happens inside the try and a committed call always succeeds. On any exception I take ErrorInformation::FromCurrentException, abort, put the error document into MarshalledDirectives and return nullptr. The explanatory comment about failing before the commit moves to ExecuteSP, and I drop its copy in ExecuteDirectives. I could have kept a NotAvailable-style helper, but every failure now comes from a real exception. So a small ReportFailure that turns the current exception into the number and ErrorText description suits Delete and Retrieve better.

Parameter parsing has edge cases worth being strict about. D must be 1 to 4. T and SZ must be whole numbers, and an empty SZ falls back to the UTF-16 length of V. NS and PC are empty for 0 and must otherwise lie between 0 and 255. Booleans accept True or False in any case, or a number that is true unless it is 0. Element names may carry a prefix, which I strip. Delete finds its row through the table its query names, so the query must name one. Anything that does not read as a plain table name, such as a name with trailing SQL or an unbalanced bracket, is refused rather than guessed at.

In this suite, the failing directive used by AFailureInAContextVotesAbort and ASuccessLeavesTheLastFailuresReturnDocAlone is a bare self-closed Order element. The new procedure code probably leans on the shared directive-node helpers too. I want the failure to be a well-formed Order with an empty Fields child, so the test keeps failing after the connection is created and does not depend on how a missing child happens to be reported. Whether the old form would still fail the same way needs a look. The explicit form avoids the question.

The tests should still pin that the failing AddNew reply starts with "<ERROR>". They should pin that the context sees "CreateInstance ADODB.Connection" then "SetAbort", and that a later success leaves the failure's return document untouched. Table-name and procedure-name reading get their own parameterised tests, covering accepted and refused names.